The satellite list model mixes two conventions. Its public calls (insert, next, delete marked, exchange, set field) take and return 1-based row numbers with 0 meaning "no row", while Qt and the views use 0-based indices, so every call site and every model signal does ±1 arithmetic. Switching region also quietly overwrites the shared current region in the tables. I want the model to keep its own region without touching shared state, to use 0-based rows throughout, and to report "no row" as -1. The transponder list model and the clipboard helpers should follow the same rules.

Right now SatListModel reads and writes m_tables.CurRegion directly. rowCount, data and setField index into that field, and setRegion writes the new value back into the tables inside a reset. The row-facing API is 1-based: insertBefore works out p from selectedRow and calls beginInsertRows with p - 1, next treats selectedRow == n as "at the end", deleteMarked skips rows outside 1..rowCount(), and exchange and setField subtract one before emitting dataChanged. A result of 0 in ListEdit stands for both "nothing selected" and "limit reached".

Two problems follow. Since setRegion writes into the shared tables, any other reader of CurRegion has its region changed as a side effect of a view switching regions, and the list ops (satInsert, SatDel, SatExchange) rely on that hidden global too. And the 1-based convention sits awkwardly against QModelIndex, so the ±1 conversions show up in the model, the TP model and the clipboard code, where they are easy to get wrong. I plan to give the model its own m_region, seeded from tables.CurRegion in the constructor, and to have setRegion update only that field. The ops will take the region as an explicit argument: insertSatellite, deleteSatellite and a SatExchange that takes a region. TPListModel::setSatellite will take both region and satellite, with m_sat < 0 meaning no satellite.

I could have kept 1-based rows and changed only the region handling, but I would be carrying the ±1 through every new signature for no benefit. Making everything 0-based lets beginInsertRows and beginRemoveRows use the row directly, and exchange can emit dataChanged over std::min/std::max of the two rows with no offset. With 0 now a real index, the sentinel becomes -1. Limit failures return {-1, message}, and deleteMarked starts lowest at -1 and returns -1 when nothing valid was removed.

The edge cases need care. insertBefore on an empty list, or with selected < 0, has to insert at 0. next must advance while selected < n - 1 and append at index n only when the last row is selected. deleteMarked must reject row < 0 and row >= rowCount(), and it must still delete from the bottom up so earlier removals do not shift later indices. rowsFromLast and rowAfterDelete are shared with TPListModel, so they should move out of this file to a common place. rowAfterDelete then needs a look for 0-based input. Its current body returns remaining when lowestDeleted > remaining, and lowest otherwise, so deleting the final row would give an index one past the end, and an emptied list would give 0 instead of -1.

Other code has to follow. TPListModel gets the same treatment. In the clipboard helpers, copySatellites, copyTPs and pasteSatellites take a region and filter rows to 0..rowCount-1, and the copied "No" column becomes row + 1. The list ops drop their CurRegion lookups. Callers of these models, which are probably the dialog or window code, must now pass 0-based selections and treat -1 as "none". I also need to check which code still sets CurRegion now that setRegion no longer does.

Tests should check that setRegion leaves tables.CurRegion unchanged. They should also cover: insertBefore on an empty list and with a selection, with the correct insert signals; next in the middle versus on the last row; the limit paths returning -1 with the message; deleteMarked with duplicate, unordered and out-of-range rows, including the returned row after deleting the last row and after emptying the list; and exchange and setField emitting dataChanged on the right 0-based indices.